When a sound file has an audio track but nothing decodable behind it, such as a stub header with no samples, the import log says "audioTrack取得失敗". That message is misleading. The log should say that the track exists but gives no decodable sound, so users and maintainers can tell this failure apart from a missing track.

Today importAudio writes "❌ importAudio audioTrack取得失敗" for two different situations. The first is when hasDecodableAudio rejects the probed info. The second is when the read finishes with framesDecoded equal to 0, which is what the stub WAV in the BadInput test hits: the header claims ten seconds and no samples follow. The second situation has nothing to do with fetching a track, so that line sends anyone reading the console the wrong way. I'll split the first check. If firstAudioTrack returns null, the file keeps the old track line. If a track exists but hasDecodableAudio fails, and also when zero frames are decoded, the file gets a new line: "音声データなし（トラックはあるがデコードできる音がない）". Both of those places write it through one small helper, so the wording stays identical.

The error returned is still ImportError::loadFailed(url) in every case, so callers see no change. The stub test should check that the new line appears with the file name. It should also check that "audioTrack取得失敗" does not appear, so the old wording can't sneak back in next to the new one.